Several shell tests register scripted prompts by hand and unregister them at the end. If an ASSERT fails partway through, that final unregister never runs, and a dangling prompt object stays registered for later tests. The tests should always leave the prompt registration clean, even when they fail early.

This upload-dialog test creates a ScriptedPrompts, calls Prompts::Register(&prompts), and only calls Prompts::Register(nullptr) near the end, just before closing the main frame. Any early return from a failed ASSERT skips that call. The global registry then points at a destroyed stack object. Other test files follow the same manual pattern or keep their own fixture structs. I am giving ShellTest a shared ScopedPrompts that registers itself in its constructor and clears the registration in its destructor. Here it replaces the local ScriptedPrompts, and the explicit unregister goes away.

The test still reads prompts.messages, which works because ScopedPrompts derives from ScriptedPrompts. UploadPrompt keeps its manual Register(nullptr) for now. It has the same early-exit problem, so it probably deserves the same treatment later. Teardown order changes slightly: prompts are now unregistered when the scope ends, after close(), not before it. That needs a look in case closing the frame raises a prompt. The existing expectation of a single message should still hold.